The cloud-fault test suite has two timeout tests, one for an answer that arrives later than the request timeout and one for a body that trickles in until the request deadline. They are nearly identical: same setup, same wait for repeated load ends, same checks on the message, device list, recovery and cadence. Any change to how a slow answer should end has to be made twice, and the copies can drift apart. I want both cases expressed once, each still reported under its current name, and each checked exactly as strictly as it is today.

Today `answerSlowerThanTheTimeout` builds a 200 response with the default devices, sets `delayMs` to 3'000, starts the service, lowers the request timeout to 300 and overrides the device list. It waits for loading to start, then for at least four more load ends. Each must carry "The request timed out." and still hold `m_goodList`. It finishes with `checkRecovery` and cadence checks on both `m_loadStarts` and `m_requests`. `trickleEndsAtTheDeadline` has the same shape, but it sets `trickleMs` to 20 instead of a delay, uses a 400 ms timeout, and sets its own 1'000 ms deadline. It checks only the load cadence, not the requests reaching the cloud.

The cause is plain duplication. The two bodies differ only in a few integers, whether a deadline is set, and whether request cadence is checked. QtTest already supports this with a `_data` function and `QFETCH`. So I am folding both into one data-driven test, `slowAnswersEndAsTimeouts`. Its rows are named after the old tests, so failures still point at the same scenario. A shared helper called from two test slots would also work. But it would still need two slot declarations and a parameter list. Data rows are the idiomatic form and make adding a third slow-answer case cheap. The comment about a byte every 20 ms never letting the silence timeout fire moves onto the trickle row, where it explains the numbers.

Some edge cases need care. The first test never called `setRequestDeadline`, so it relied on the service's default. Passing a value would change what it exercises. I use 0 in the `deadlineMs` column to mean leave the deadline alone, and only call the setter when the value is positive. Likewise each row now assigns both `delayMs` and `trickleMs`, one of them 0. I need to confirm that the fake server's `Response` treats 0 as "no delay" and "no trickle", which is probably its default. Otherwise the rows would not match the old tests.

The request-cadence check stays off for the trickle row because that test never made it. Turning it on silently would tighten the test beyond what it asserted before. That is a separate decision, so a boolean column carries it. The wait-and-compare loop and `checkRecovery` stay shared as they are. The private-slot declarations in the class are swapped for the `_data`/test pair; nothing else in the file should reference the old names, but I'll search to be sure.

Afterwards, both rows should still pass with the same assertions as before. The delayed row should end each load with the timeout message and the good list, and keep cadence for loads and requests. The trickle row should end at its deadline with the same message and keep load cadence. Running with `-datatags` should list both row names, so a CI filter on the old names can be pointed at the new rows.